The in-process test harness starts the MQTT side without any service facts, so `status` replies in tests only carry the dispatcher's figures. Tests cannot check what the service reports beside those figures. The harness options should let a test supply the service facts, so that tests can run the broker side with chosen facts and assert on the full `status` output.

Today `run_mqtt_after_start` waits for the first announcement, drops that receiver, and calls `mqtt::run_mqtt` with only config, handle and timings. `run_mqtt` already takes a `ServiceFacts` argument, which defaults to empty, so the harness always runs it with empty facts. `InProcessOptions` carries the press and enroll timeouts and the session timings, but it has nothing for facts. `InProcessService` therefore has no way to pass any.

The simplest fix follows the way timings already travel. I add a `facts` member to `InProcessOptions`, default-constructed so that existing callers keep their behaviour. I give `run_mqtt_after_start` a trailing `facts` parameter that also defaults to empty, and forward it to `run_mqtt`. Since facts are a struct that may own strings, I move them through instead of copying. Moving out of `options.facts` inside the constructor should be fine as long as nothing reads it afterwards, but I still need to check that. The MQTT side is being moved onto task groups with `start_mqtt`, but the harness can keep calling `run_mqtt`, which keeps its signature. A test should start the service with non-default facts, request `status`, and check that those facts appear in the reply.